The comment explaining the logger-list lock's lifetime and ordering sits on the `ListLock()` accessor and says it is "declared before TLogger". That describes `LoggerListLock`, which really is declared earlier. Readers should find that explanation on the declaration itself so they understand the lock correctly.

Right now `LoggerListLock` is declared near the top with a short note that it is the last level of the lock order in core/QV_LockOrder.h. The longer explanation sits much later, above `ListLock()`, after `TLogger::WriteExceptionLog`. It says the lock lives for the whole process so a late caller can still find the service closed, that it has no destructor to run at exit, and, in parentheses, that it is declared before TLogger because a logger's lock comes after it. That parenthesis talks about a declaration the accessor is not, so the comment is in the wrong place.

I'll move the explanation onto the `LoggerListLock` declaration and merge it into the existing lock-order note, saying that a logger's lock comes after it. The "declared before TLogger" remark goes away, because it is now obvious from where the comment sits. `ListLock()` is left unchanged, with no comment of its own. Nothing else depends on this and there is no behaviour to test. This is only a comment move, so a build check is enough.